The response file reports how many controllers answered using its own hard-coded sentences, separate from the wording the discovery code already prints. The two can drift apart. For one or more controllers, the file's count line should match the discovery code's wording exactly. The zero-controller message should stay as it is.

Right now writeCount branches three ways. Zero gives "There are no online controllers." with no trailing newline. One gives "There is only 1 online controller." and any other count gives "There are %d online controllers.", both followed by a blank line. That singular/plural wording is a second copy of logic the discovery side probably already has in printCount, which takes a FILE*. I'd rather call that one printer than keep two versions in sync by hand. Folding both non-zero branches into a single call to printCount, after including protocol/discovery.h, does that.

I keep the zero case local. It deliberately writes no line ending, and I'll mark that with a comment so nobody "fixes" it. I still need to check that printCount emits the same leading newline and trailing blank line the file used to get, so the layout of the responses that follow doesn't shift. A test should pin the file's count text for one and for several controllers against printCount's output, and confirm the zero case is byte-for-byte unchanged.